The install preparation for archives repeats itself. Every way of turning an archive down (missing description file, unnamed bank or plug-in, an invalid target path, the user cancelling, an unknown archive type) spells out the same two steps. Both the voice-bank branch and the plug-in branch then record the confirmed target with the same four assignments. Adding a check or a recorded field means editing several copies that can drift apart. I want this function to read as one line per rule, with each refusal and each settled target handled the same way. What users see must not change at all.

Today `PrepareInstall` branches on `d.type`. For a "voiceset" it reads character.txt from the archive and needs a non-empty name. It builds the target under the voice root and rejects it if `GetFileAttrSafe(target)` is non-zero. It asks for confirmation unless an existing folder holds no named bank. For an "editplugin" it reads plugin.txt, checks the target the same way and needs a name from `ReadNameFromText`, and it always asks through `ConfirmTarget`. Anything else falls through to an unsupported message. Every failure point writes `message = GetMessage(key)` and returns an empty `QString`. That is eight copies, plus the final fall-through. Each success path sets `InstallDestRoot`, `InstallDestFolder`, `InstallName` and `InstallEntryCount` by hand.

Nothing is broken. The cost is that the rules are buried in boilerplate. A reader has to check each block to see that it really is the same two steps. A future change, such as another field recorded at confirmation or a different way of counting entries, has to be made twice and could be missed once.

I'll add two local lambdas at the top of the function, after `contentsParts_` and `folder` are set. `refuse` takes a message key, writes `GetMessage(key)` into the caller's `message` and returns an empty `QString`, so every check becomes `if (...) return refuse(k...)`. `settle` takes the root, the folder and the name, sets the three install fields, and computes `InstallEntryCount` with `CountUnpackFiles(archive, UnpackPlan{contentsParts_, contentsParts_.isEmpty()})`. I'm choosing lambdas over new private member functions because `settle` needs the local `archive` object and `refuse` needs the out-parameter `message`. Members would need both passed in every time, or new member state. The lambdas keep the helpers private to this one function, and nothing in the class's interface changes.

Behaviour has to stay exactly as it is. The order of checks in each branch is unchanged. The plug-in branch still tests the target path before reading the name, and the voice branch still tests the name before the path. The message key at each point must stay the same: `kIncomplete` for a missing or nameless character.txt, `kInvalid` for a bad target, `kNoPluginInfo` for plugin.txt problems, `kCancelled` when confirmation is declined, and `kUnsupported` for other types. `InstallDestFolder` still receives `folder`, the bare folder name, not the full `target` path. I need to pass `folder` at both call sites even though the lambda's parameter is named `target`. The voice branch still returns `folder` on success and the plug-in branch still returns an empty string, as now. `settle` reads `contentsParts_` at call time, so it counts with the same parts as the inline code did. It must capture by reference so `archive` is not copied.

No other code should need to change for this. The class members are written in the same way as before, so callers of `PrepareInstall` and `UnzipWithProgress` are unaffected. I'll still take a quick look at whether anything else in this file repeats the same refusal pattern and should use the same idea.

Tests should pin the whole contract. For each refusal path, check both the empty return and the exact message. Cover the voice bank with no character.txt, one with an empty name, an invalid target that `GetFileAttrSafe` rejects, a declined confirmation for each type, a plug-in with no plugin.txt or no name, and an unknown type. On success, assert all four install fields and the differing return values of the two branches. Where the voice target exists without a named bank, assert that installing still goes ahead without asking.